Today a cursor cannot put BLOB values into a new record. Loading a record that carries BLOB bytes fails with a "BLOB values cannot be loaded by this cursor" error, and there is no way to copy a record that has BLOB fields as a new one. A record should be able to take its BLOB values through open buffers and have them stored when the record is posted. If a post fails partway, for example because the BLOB file is full or its free blocks look broken, the record's existing values must stay intact and the post must be possible to try again.

Right now a BLOB value reaches storage in one way only. An open read-write TBlobBuffer holds the value, and its Write rewrites the value in place over the chain it came from. It compresses the value when the field has a Compression level, reuses the old blocks, and frees the chain when the value is empty. That fits editing a value whose record already exists. It does not fit posting a record. There, the old chain has to stay valid until the record that names the new chain is written, and a post that writes several BLOB fields must not leave half of them rewritten when a later one fails. TBlobBuffer::Read also does the decompression inline after ReadChain. That is the only read path, and a cursor that clones or compares values will want the same decoded read straight from a reference.

My plan is to let the buffer post as a fresh chain instead of going through Write. StageForPosting prepares the stored form of the value. It compresses through the engine, raises VARSEK_COMPRESS if a compression hook returns nothing for a non-empty value, raises VARSEK_INVALIDBLOBLEN when the stored length is over kMaxBlobSize, and returns the block count from BlobBlocksFor. WriteNewChain then writes the staged bytes as a new chain with a given stamp and returns the TBlobReference. An empty value takes no blocks. The buffer's own data_ and chain stay as they were and remain marked modified, so a failed post can stage again. Staging first lets the cursor add up all block counts and call a new TBlobFile::CheckCanAllocate once, before anything is written. CheckCanAllocate clears chain_, reuses CheckAllocation, and reports VARSEK_MEMOCORRUPT or VARSEK_TABLEFULL without changing anything. I could drive each buffer's Write in turn, but that would touch old chains before the record is safe and would fail one field at a time. So I am not doing it that way.

I am also moving the decompression into TBlobFile::ReadValue, keeping the same inflate limit and the same handling of an empty value, so Read becomes a retry loop around it. A buffer opened for reading and then reopened for writing needs to become ReadWrite, so I am adding AllowWriting. A TBlobOpenMode alias will let cursor code name the mode without spelling out the nested type. Outside this header, TDataCursor becomes a TBlobOwner, PutBlobValue opens a buffer and puts the bytes, and the cursor gains cloning and posting paths that use all of this.

Tests should pin down several things. A post with a compressed field must store bytes that read back identically through ReadValue. An empty value must write no chain. A post that fails on TABLEFULL must leave every old chain readable and succeed when retried. A value over kMaxBlobSize after compression must raise INVALIDBLOBLEN. Loading a record with BLOB bytes must now succeed instead of raising LOADSTREAMERROR.